The main window and the background work are tangled together. Search, play and download jobs run on other threads, but they reach back into the window: they read the keyword, the chosen engine and the result rows from it, and they write shared state that the download window then reads. Message boxes block the thread that asks. There is only ever one download window. Closing the program has to hunt down downloads separately.

The window should only be told what happened, by value. Questions should not hold anything up. Each hit should keep its own download window. Closing the window should stop and join all background work.

Today `MainWindow` holds an `AppContextPtr` and offers the core a wide set of operations. Some push state: status text, progress, timers, rows. Others pull it: `keywordText`, `yinyuetaiSelected`, `iqiyiSelected`, `selectedRow`, `hitAt`, `rowCount`. `messageBox` returns a `BoxAnswer`, so its caller waits on the window. Other threads get there through QtWindowOps, which marshals each call across. The download queue has a separate `QueueReports` listener that posts `DownloadRecord`s back. `DownloadWindow` fills itself from `AppState`: the text slots for the video address, the file name and the save folder, and `resolvedSize`. Because those slots are shared, the window only has "the last resolution", and `m_downloadWindow` is a single pointer.

The root problem is that the window acts as the data store for work running elsewhere. A worker that reads the row list or the engine radio from another thread depends on the window not changing under it. A blocking question ties up a worker thread for as long as the user takes to answer. I want the direction reversed. The window owns a session built from options, gives it commands, and receives its events as copied values on its own thread. One listener, a nested `Events` class, replaces `QueueReports` and covers everything: hits added, search retrying and ended, resolution started, progress and ended, hand-off ended, download changes and removals, and history problems. Each event is posted with a queued call that captures values. Hits are copied out of the span, because the span will not outlive the call.

I could have kept QtWindowOps and only added more methods to it. That would keep cross-thread reads alive, and every new job type would widen the interface again. Instead, `MainWindowOps` shrinks to the push operations the displays need. The window implements it directly, and `showMessage` no longer returns an answer. Questions go through `ask` with a callback. Nothing waits, and the answer arrives as a later event.

Edge cases need attention. Events can arrive after the window is gone, so the listener must drop them once the window is destroyed. The destructor ends the session before the widgets go, so jobs are joined while the window still exists. Several resolutions can run at once, so I track them in `m_resolving`. The ones started for several rows are kept apart, because they end in one question followed by adding all of them to the list. Download windows are keyed by the hit's page address. Asking again for the same hit raises its existing window unchanged instead of refilling it. Hand-offs are keyed by their job id and mapped to the window that asked, so the result goes back to that window. Only results for the search the list currently shows (`m_searchId`) should touch the rows. Closing with downloads unfinished should ask once, so I keep a flag for an answer that is already given.

Other parts must follow. `DownloadWindow` takes the session and its own resolved hit, and keeps its save folder locally. It also reports problems through the main window's `showMessage`. The engine radios become a list of radios paired with site ids, with the test accessors kept. The command-line entry and the tests have to build the window from options. The recording window in the tests loses its pull methods, and it probably logs the search button's state.

Tests should pin down several things. Events delivered after destruction do nothing. Repeating a download on the same hit does not open a second window. The resolution count rises and falls. `ask` returns at once and calls back later with the answer. Stale search results leave the list alone. Closing the window leaves no job running.